The output type is numbered twice. The video encoder's header has its own OutputTypeCode enum (kTypeVcd, kTypeMpeg2, and so on), and the output-type list in core keeps a separate set of kOutputType constants with the same values. Nothing keeps the two in step. The whole codebase should use one set of output type codes.

FillFixedStreamParameters gets vcd, mpeg2 and svcd from params.outputType. It compares against the encoder-local enum: equality for kTypeVcd and kTypeSvcd, and `>= kTypeMpeg2` for mpeg2. Those enum values (MPEG1 0, VCD 1, MPEG2 2, SVCD 3, DVD 4) match the kOutputType constants one for one. So the results stay the same today, but only by coincidence, and the two lists can drift apart. I am moving the constants into a shared base header that the stream-parameters header includes, and deleting the local enum. I could keep the enum as an alias instead, but then there would still be two names for the same thing. Direct replacement is cleaner.

The `>=` test needs care. The shared list also holds AVI (5), WMV (6) and ASF (7). Any of those would count as mpeg2 here. That only makes sense because this code never sees non-MPEG types, and that assumption probably still needs a check at the entry point. Everything that used kTypeX must move to the new names at the same time: the default outputType, the VBV warning check, the test harness and the tests. Tests should confirm that the flags still come out the same for each of the five MPEG codes.